When a series is loaded, the document and the series volume show their error and notice message boxes directly, partway through the load. They also put up a wait cursor on their own. This ties document-level loading to the UI. The messages can appear before the view has been told about the new series, and the load code is hard to test. The loader should only report whether a series was loaded and collect the messages for the user. The caller then decides when and how to show them, after the view has been updated.

Today CHalvoraDoc::LoadSeries returns a bool. When the tree lists no images it calls UserPrompt().MessageBox with kMsgNoImages. It wraps the tree copy and OpenDicomDirSeries in an MCWaitCursor scope. MCSeriesVolume::OpenDicomDirSeries also returns a bool, and its Fail helpers and ShowError pop message boxes from inside the load (missing files, allocation failure). The loader has its own wait cursor too, which it has to Restore by hand before failing. So the user sees messages at whatever point the load fails, and the doc depends on the prompt and cursor headers.

My plan is to have both levels return an MCSeriesLoadResult that carries a loaded flag and a list of error messages. On the volume side, OpenDicomDirSeries becomes a thin wrapper that builds the result and calls a private OpenSelectedSeries, which keeps its bool flow. Fail, ReadSeriesFiles and the missing-file check take the result by reference and add to it instead of showing anything. In the doc, the no-images case adds kMsgNoImages to a fresh result and returns it. Otherwise it assigns the volume's result and takes the selected series only when that result converts to true. I could have added an out-parameter to the existing bool functions. Returning the result keeps call sites simpler, and the header comments can say plainly that nothing is shown here.

The edge cases need care. An early IsBusy return yields an empty, not-loaded result with no message, just as it quietly returned false before. The open can succeed but produce zero frames. In that case I still call CloseSeries and then force SetLoaded(false), so the errors collected so far survive while the flag says not loaded. If the open failed, the volume has already cleared itself, so I skip CloseSeries and just mark not loaded. The old code also returned without closing when pSeries was null, so that behaviour holds. On success the same result goes back after the view and main frame are bound, so messages such as the memory-saving notice reach the caller.

The wait cursor goes away from the load path. In ApplyWindowLevel's loop over all frames I use an MCDocBusyScope on m_pMainFrame, so the main frame decides how to show that the user is waiting. The class comment needs to say this. Callers of LoadSeries still need a look: the series selection used to ignore the bool, and it now has to show the result's messages once the view knows the series. Anything else that calls OpenDicomDirSeries also has to handle the new return type.

Tests should check these cases. A tree with no images gives a not-loaded result containing kMsgNoImages and leaves the current series open. A series whose files are all missing gives kMsgNoSeriesFile. A simulated allocation failure gives kMsgMemoryAllocation with the volume cleared. A zero-frame series comes back not loaded with the document empty. A busy document returns an empty, not-loaded result. None of these paths should show any prompt.